Callers that treat a failed query as an answer ("not there", "cannot tell") each build and run their own query by hand. Statements that fail silently also throw away the driver's error. A caller that needs to report why a pragma, CREATE DATABASE or DROP DATABASE failed can't get the message. I want these checks to be one-liners, and I want the error text available to any caller that asks for it.

Right now ExecSqlOn calls execBound with a local QSqlError and returns only the bool, so the error is dropped. RunQuery reports failure by throwing DbError. The account-admin code gets around this with its own Query helper that does prepare, bind and exec by hand. The connection code opens bare QSqlQuery objects and runs exec on them just to keep lastError. Those are two parallel ways of running SQL. My fix is to give ExecSqlOn an optional QSqlError out-parameter, filled only when the statement fails. I'll also add a non-throwing wrapper around RunQuery that returns an optional query and copies DbError's error out. HasRow then becomes "query succeeded and next() is true".

I'm wrapping RunQuery instead of copying its logic so the prepared-statement handling stays in one place. The out-parameter defaults to nullptr, so existing callers don't change. The header comment needs to say that value-less statements run unprepared, since CREATE DATABASE, VACUUM and SET cannot be prepared. Callers to convert are Query's users, configureSqlite, openPg, CreateDatabase and DropDatabase. Tests should check that a failing exec fills the error and a successful one leaves it untouched. They should also check that HasRow is false both on an empty result and on an invalid statement.